The editor has no way to crop a screenshot, so a user who wants to trim the captured area has to do it in another program. A Crop tool is wanted in the editor toolbar, next to Redact. It should be selectable by clicking its button and by the "c" shortcut, and it should be listed and rebindable in the shortcut preferences like the other tools.

The drawing-tool enum stops at Redact, and so does everything built on it: the list of all tools, the tool labels, the shortcut enum with its count of ten, the mapping from shortcut to tool, and the factory that makes a gesture for each tool. I am adding Crop as a new tool to each of these. I am not reusing an existing tool, because cropping needs its own gesture, a CropGesture made in ToolGesture::make. That means shortcutToolCount becomes 11, toolLabel returns "Crop", toolOf maps the new shortcut, and "c" is the default key. The QML toolbar still needs a button named toolCrop, which I have to check by hand.

This toolbar test file has to follow along. toolNames gets "toolCrop", so whatever the test does for every tool button now covers Crop. The data-driven row that clicks a button and checks the active tool gets "Crop". The layout check for the second row, measured with Select active, includes toolCrop beside colorWell, toolHighlighter, toolStep, toolRedact and textStyleGroup. This catches the new button being missing or pushing the row past the toolbar's edge.